Saving a file atomically follows a symbolic link at the given name and replaces whatever the link points at, which can be a file in a different folder. A link to a folder is refused as "it is a folder". The wanted behaviour is to replace exactly the name given, link or not, and never touch the target. Separately, if the program is killed by a signal while saving, the hidden temporary file can be left in the folder. Neither the file at the link's far end nor stray temporaries should ever result from a save.

Today the AtomicFile constructor checks the path with Links::DoNotFollow. When it is a link, it calls resolvedPath and, if that succeeds, switches m_targetPath to the resolved location. It keeps the original only in m_displayPath, for messages. Everything after that follows the resolved path: the Links::Follow status check, the folder for the temporary file, and the final rename. So a link in one folder sends the new file into another folder and overwrites the real file there. A link to a folder resolves to that folder and trips the EISDIR refusal. I want the name itself to be the thing replaced. I'll make one status call with Links::DoNotFollow on the given path, build the temporary name from its folder and name, and rename over it. A link then gets replaced by a regular file, and its target stays untouched.

I could instead keep resolving and add checks for where the link points. But that keeps the surprising behaviour and adds more cases to reason about. Dropping the resolution is simpler, and the folder refusal then applies only to a real folder at that name. m_displayPath becomes pointless because the displayed and target paths are the same. It goes from the header too, and fail() names m_targetPath in its message and in the FileError. A pipe at the name is no folder, so the rename simply replaces it. The state-file layer refuses names taken by anything but a file or a link on its own before calling replaceFile. The edge cases to keep in mind are a link to nothing, a link to itself, a link to a folder and a missing name. Each should end as a regular file at the given name.

For signals, the temporary file gets a TemporaryFileRegistration held in a new m_registration member. I register it before createNew, so no moment exists where the file is on disk but unknown to the cleanup. If createNew fails because the candidate name is taken, I reset the registration immediately, because that file belongs to someone else. Once the temporary file no longer exists, I reset the registration: in discard(), and in commit() right after the rename succeeds.

Tests should pin down the behaviour for each kind of thing at the name. After commit the name should be a regular file with the new contents, and the temporary file should sit in the link's folder. The data folder should be unchanged, and no stray names should remain. The new file should get ordinary permissions, while a replaced regular file keeps its own. A failure through a link should name the link and leave it in place. A forked child that is signalled mid-save should probably leave no temporary file behind.